The notes about unfinished outputs live in a folder under the user's data folder. That folder gets its own hand-made checks for ownership and access, while the data folder above it is created with default permissions. Other parts of the program are moving their per-user folders to one shared rule. The notes folder should follow the same rule, and the data folder that holds it should also be the user's alone.

Today notesFolder() takes userDataFolder() from the application identity header and adds "unfinished". makeNotesFolder() runs QDir().mkpath on the whole path, so any missing data folder above it is made with default permissions. It then lstat()s only the notes folder, fails unless that is a directory owned by the effective user, and chmods it to 0700 when the mode differs. The chmod result is ignored. The saver, the loader, the upgrade and the meter download are all moving to a shared user-folders helper, so this file keeps a private copy of logic that should live in one place.

I'll take the base path from UserFolders::dataFolder() and build makeNotesFolder from makePrivateFolder, applied first to the data folder and then to the notes folder. That way the parent gets the same treatment instead of being left to mkpath's defaults. I still need to check that makePrivateFolder keeps the lstat, ownership and directory checks this code had, and how it handles a failed chmod.

Tests should pin down a few cases. Both folders should end up with mode 0700 when they did not exist. A symlink or a folder owned by another user at either level should make creation fail. An existing folder with wider permissions should be tightened.